Start-up checks of numeric settings in dev.dat have two gaps. Byte-sized keys such as the COM port number, rereadings, digits and module number report their range as -0,5 to 255,5, which looks odd to anyone editing the file. A value like 255,5 passes the check but then rounds to 256, which does not fit in a byte. A TimeOut of 0 is also accepted, yet with no time to wait every exchange fails. Such values should stop start-up with a clear message: byte keys named as 0 to 255, and TimeOut required to be above 0.

Today Form_Load reads each numeric key through the `number` lambda, which parses the text with toSettingNumber and accepts it when it lies from lo to hi inclusive. Otherwise it sets `ok` to false and builds m_loadError naming the file, section, key and value, plus either "не является числом" or "вне допустимого диапазона от lo до hi". The `byte` lambda calls `number` with -0.5 and 255.5 and only then applies std::nearbyint before casting to quint8. TimeOut goes through `number` with 0 and 86400.

That order causes both byte problems. The half-step bounds exist so that anything rounding into 0..255 passes. But nearbyint rounds half to even, so 255.5 becomes 256, and the quint8 cast gets a value outside a byte. The same bounds also reach the user in the message as "-0,5" and "255,5", which is not how anyone thinks about a port number. The clean fix is to round first and then check against 0 and 255 exactly. The accepted value then always fits, and the message states the real range. The lower edge needs no special care: -0.5 rounds to -0, which still passes a check of at least 0, and -1 is still rejected.

TimeOut needs an excluded lower bound, which `number` cannot express. I could pass a tiny epsilon as lo, but the message would then print a strange number, and the threshold would be arbitrary. Instead I'll turn the body into a general `checked` lambda that takes a `whole` flag, which controls rounding before the check, and a bound kind: inclusive, or above the low end. Each kind gets its own wording, and the above-low one reads "больше lo и не больше hi". `number` and `byte` become thin wrappers so the other call sites stay as they are. TimeOut calls `checked` directly with the above-low kind, with a comment saying why zero is useless. The early return when `ok` is already false stays, so only the first bad key is reported.

Edge cases: a negative TimeOut is caught by the same strict check and gets the same "больше 0" wording. Non-numbers keep the "не является числом" text, because the range wording is only used when the text parses. The rounding step only runs on text that parsed, so NaN-free inputs are all that reach nearbyint. TimeOut is not whole, so fractional time-outs such as 0,5 still pass.

The tests for bad values should pin the new texts: 256 and -1 for byte keys must name "от 0 до 255", and 255,5 must be rejected with that same range rather than wrapping. TimeOut=0 and TimeOut=-1 must stop start-up with "больше 0". The existing cases for empty values, a point separator and a non-numeric module keep their expectations.